Printing a document with very long lines is slow. Each piece of a line is laid out with a large stretch of preceding text, and pieces are long. Qt's layout cost per character grows with text length, so a line of tens of thousands of characters takes far too long. A long run of letters with no spaces is especially slow. I want printing of such lines to be much faster. The rows must still break exactly as a layout of the whole line would break them, including where a run of blanks sits at the edge of one of Qt's 4096-character shaping items.

Today WalkPrintedRows lays each piece out with context reaching back to the start of the shaping item that holds the row's start. If that gives fewer than CONTEXT_LENGTH characters, it reaches back one more whole item. That can mean close to SHAPING_ITEM_LENGTH characters of context on every piece. The piece then runs nPiece characters past the row start, and the default PRINTED_PIECE_LENGTH is 16384. So every layout is long, and Qt charges more per character the longer the text, so the total cost grows much faster than the line does.

Aligning to item starts exists for one reason. A run of blanks that crosses the end of one of Qt's shaping items can break differently from the same blanks inside one item. Everywhere else, a small amount of context is enough for the breaker to see what it looks back at. So my plan is to take min(CONTEXT_LENGTH, from.nIndex) as context by default, and to count the piece length from the start of that context. Only when the piece's text has a blank on both sides of an item end do I fall back to the old item-aligned context. In that case I let the piece reach two items past its start, so the crossing run lies well inside it. The check walks the absolute item ends that fall within the piece, offset by the piece's start in the line. It looks only at the two characters around each end, because a run crosses that end exactly when both are blanks. The existing retry list of nContext, then at most CONTEXT_LENGTH, then zero still covers the cases where the breaker won't start a row exactly at the row's start.

The second cost is a piece that is one long word. With WrapAtWordBoundaryOrAnywhere, the breaker looks for the end of the word before falling back to breaking anywhere. For a piece with no word boundary, it scans the rest of the piece on every row. In that case WrapAnywhere gives the same breaks at once. I limit the test to ASCII letters and digits, because other characters (punctuation, non-Latin scripts) can offer break opportunities of their own. The test covers the whole laid-out text, context included, so the context can't hide a boundary.

With pieces this short, PRINTED_PIECE_LENGTH should drop to 4096, and the header comment should say why pieces are short. I'm also reducing the safety margin for kept rows to LOOKAHEAD_LENGTH plus one longest row, where it is now two. Rows are kept only if they end before that margin, and with short pieces the doubled margin would probably throw away a large share of each piece's rows and force extra layouts. The margin still has to be wide enough that text beyond the piece can't move any kept break. The randomized comparison against the whole-line layout is what guards that.

Edge cases to keep in mind: rows near the start of the line, where from.nIndex is smaller than CONTEXT_LENGTH; the final piece, where nEnd clamps to nLength; and a blank run found only in the fallback text, which is longer than the first text I checked. That last one is acceptable, since the fallback is item-aligned anyway.

The test comparing rows from pieces with whole-line rows needs to exercise this. Lines should be long enough to cross the first 4096 boundary, so between 5000 and 9000 characters. In half the cases, a 300-blank run should sit across that boundary at a random offset. A third of the cases should use PRINTED_PIECE_LENGTH itself as the piece length rather than a small random one, so the real default is covered. The existing check that starts from a row in the middle should keep passing as well.